When the operating system asks the application to end (logoff, shutdown, or a termination signal), the program does not go through its normal exit path. It should close the same way the user's "&Sair" does, by closing the main window, so that the usual closing steps run.

In `executa`, the program builds `argumentos`, creates a `Programa`, runs `programa.Main(...)`, and then enters `app.exec()`. Nothing there reacts to a system request to terminate. I want that request to take the same route as "&Sair". The new platform header, included as "platform/Termino.h", provides `aoPedidoDeTermino`. The platform code that actually hooks the OS signal or session-end event still needs to be written or checked. I register the callback before `Main`, so a request that arrives during startup is still handled.

The callback captures `programa` by reference, which is fine because `programa` lives for all of `executa`. If `janelaPrincipal()` returns a window, I call `close()` on it, so its close handling runs exactly as it does for the menu command. If no main window exists yet, for example during splash or session loading, I fall back to `QCoreApplication::quit()`. I don't quit directly in every case, because that would skip the window's closing steps.

Tests should cover both branches: a termination request with a main window open should close that window, and a request with no window should end the event loop.